When the program is asked to end (for example by the window system or at shutdown) while one of its dialogs is open, the dialog keeps waiting and the program cannot close. The native file and colour dialogs are the worst case, because they run a loop of their own. Every modal box should close at such an end as its cancel button would, giving the usual cancel answer.

Separately, names from outside the program show wrongly. A folder or project name containing "&" loses the character, or gets read as a shortcut key or as markup, in message boxes, input prompts and frame captions. Such names should show exactly as typed.

Today QtDialogs runs its boxes in several ways. msgBox builds a QMessageBox and calls box.exec() directly. msgBoxWithHelp loops on box.exec() too. The file and folder choosers call QFileDialog's static getters and map an empty path to nothing through unlessEmpty. chooseColor uses QColorDialog::getColor and treats an invalid colour as a cancel. Not even choosePrinter goes through our own exec override; it calls dialog.exec() directly. That override just forwards to dialog.exec(), so nothing can reach an open box when the program's end is asked for. The static file and colour getters may also bring up the desktop's native dialog, which spins its own loop that we cannot close.

My plan is to route every modal box through QtDialogs::exec, and to have exec register the box with EventPump for as long as it runs. It does this through an EventPump::ModalBox object holding a callback that closes the box. What cancelling means differs by kind. For a QMessageBox, close() acts like Esc: it picks the escape button, which is Cancel, Abort or No, or the only button when there is just one. Every other dialog gets reject(). To make the file and colour dialogs reachable, I construct them myself instead of using the static getters. openFile sets ExistingFile mode, saveFile sets AcceptSave, and chooseFolder sets Directory plus ShowDirsOnly. All three then go through a shared chosenFile. chosenFile forces DontUseNativeDialog, returns nothing unless the dialog is accepted, and also returns nothing when the first selected file is empty. The colour dialog likewise forces DontUseNativeDialog and returns selectedColor only when it is accepted. This makes unlessEmpty unnecessary.

The two message-box entry points fold into one private messageBox that takes an optional help file. It adds the Help button only when a help file is given, and it keeps the loop where Help opens the file and asks again. Because that loop now calls exec, a cancel at the program's end ends it with a real result, not a Help click. I also set the message box to Qt::PlainText. The messages name folders, data sets and files, and the automatic rich-text detection could otherwise swallow angle brackets or ampersands.

For the input box, Qt treats the prompt label as the buddy caption of the line edit, so an "&" turns into a shortcut mark. I am adding controls::asTyped, which doubles each "&", and applying it to the broken prompt after breakable has done its work. The same helper fixes the project captions in frmEXPIMP, both the current project and the folder-derived external one. Callers also need a look. In frmMAIN, the question about keeping an interrupted run's work copy now comes back as a cancel, which means No, when the end arrives. That would overwrite changes the next start should offer, so keep must also be true when EventPump::endPending().

One edge case is a message box with OK only. Its escape button is that single button, so the cancel answer is OK. Abort, Retry, Ignore cancels to Abort, and Yes, No cancels to No. Help must never count as the cancel answer.

The tests should open a box of every kind: each message-button set, the help variant, the input box, open, save, folder, colour and print. For each, they should request the program's end while the box waits and check the answer its cancel gives, with a guard timer that fails any box still open. Further tests should pin that "&" in a prompt or frame caption shows literally and gives no key.